Four single-model fairness reports (plot_metrics, metrics_table, plot_segmented_metrics, segmented_metrics_table) each repeat the same setup: the fit check, the registry lookup, and result validation. Consolidate this so every single-model report checks its inputs one way, in the same order, with no behaviour change.

Today plot_metrics_impl takes self from a[0], calls require_fitted, reads registry_of(self), and runs checked_entries on a[1] with ResultKind::whole_data. It then wraps the entries as a single unnamed model, {{py::none(), entries}}, right where it calls pair_metric_frame. The three sibling reports do the same thing. The two segmented ones build a std::vector<ModelResult> for require_segment_rows, and metrics_table runs metric_label before checked_entries, so its checks happen in a slightly different order. Comparison reports already share one entry point, comparison_inputs. I'll add a matching single-model helper in the shared reports code that returns the registry and a one-element results vector.

In plot_metrics, the helper takes a[0], a[1], whole_data and "plot_metrics", and I pass m.registry and m.results straight to pair_metric_frame. The figsize default and the title and label handling stay as they are. The fit check still runs first, so tests should confirm that an unfitted object raises NotFittedError before any other input error. They should also confirm that a bad result list is still refused with the method's name in the message, before any figure opens.